The FBX stream options header exports its take-info struct and options class from the shared library with a visibility macro, even though they are meant to be internal to it. The header should stop putting these types on the exported interface, so the public symbol surface stays minimal.

Right now the header includes base/kexport.h only to mark KStreamTakeInfo and KStreamOptionsFbx with NVX_API. That publishes their symbols, which include KString members and the KCLASS_DECLARE machinery, across the library boundary and ties outside code to their layout. Both types look like internal plumbing for the reader, covering the chosen take, the take list and related options. So I'm dropping the macro from both declarations, and the include with it, because nothing else in the header seems to need it. The members, the mSelect default and the base class all stay as they are.

The risk is a link failure in anything outside the library that still uses these types directly, so I need to search other modules and plugins for references. If any turn up, those callers have to move inside the library or reach these types another way. A build of the consuming targets should confirm nothing resolves against the symbols that are no longer exported.